Registry keys and values whose names or data hold non-ASCII characters reach the disk in the program's internal text form instead of as UTF-8. That form is Latin-1 bytes plus marker-delimited runs of hex groups for wide characters. The folder names and the values.txt contents under the registry store then do not read as the real characters. They should be plain UTF-8 on disk, and the same key must still open by its internal name and return the original internal text.

The registry store maps a key path such as "Software\Café €" to folders under the home's registry tree and writes values as name=sz:data lines in values.txt. Internally, e-acute is the single byte 0xE9 and the euro sign is a run "\x01,20AC\x01". Those internal bytes probably reach the file system unconverted, both in the folder names and in the text written to values.txt. So a folder lists with raw Latin-1 and marker bytes, and anything else reading the tree sees nonsense. The fix is to treat the file system as a UTF-8 boundary. Names are converted from internal text to UTF-8 when they become paths. Values go through the text-file codec, which already writes 0xE9 as C3 A9 and the run as E2 82 AC. On the way back, UTF-8 is read into the internal form again, so a query returns "\x01,20AC\x01 5" unchanged. This depends on the codec reading and writing the same way. Lone surrogates and markers that open no run must mean the same thing in every reader, and the companion text-file changes look after that.

A test creates the key with e-acute and a euro run in the key name, e-acute in the value name and a euro run in the value data. It checks the exact bytes of values.txt and the one UTF-8 folder name listed under Software. It also reopens the key by its internal name and queries the value to confirm the round trip.